Finished replies in the chat page give no figures about themselves. There is no way to see how many tokens a reply took, how fast it came, or how long it took before the first token arrived. Each reply that ends normally should carry a small dim line under it that gives these figures. When the service reports usage, the line should use the service's own token count. When it does not, it should show an estimate marked with "≈". Queries, and replies that broke off, get no such line. The figures should be saved with the conversation, so they survive reloading.

Today a completion::Chat records who spoke, its text, whether it stopped or failed, and its reasoning, but nothing about how the reply arrived. ChatList::restyle sets the speaker, the "stopped" mark and the thoughts. It has nothing else to show. To get figures under a reply, they have to be measured while it streams. They then have to be kept on the Chat, so that the list can draw them and storage can persist them. Putting them on the Chat is better than computing them only in the view. The view is rebuilt from stored chats, and figures computed there would vanish on reload.

I plan a ReplyStats value held as an optional Stats on Chat. It stays empty while the reply streams and when the reply did not end normally. It is set once the reply completes, and it holds the token count, whether that count is estimated, and the timings. A streamed usage event, one with empty choices and a usage object, gives completion_tokens. Without one, I estimate from the text length and flag the result as estimated. The test's 40-character reply is expected to come out as ≈ 10 tokens. restyle then calls a new SetStats on the item, passing the stats only for "chatbot" entries and nullopt otherwise. That keeps queries blank even if a stats value somehow reached one.

Several other places must follow. ChatList's keep lambda compares chosen fields to decide whether to replace a waiting chat, so it needs Stats as well. Otherwise a reply finishing would not refresh its figures. The sameStored comparison used for persistence needs Stats too. Because a new field is stored, the schema version goes from 1 to 2, and a migration step probably has to add the column or columns. That still needs a look. For speed, a reply that arrives almost at once can give a meaningless rate, so the estimated line may leave out tokens/s.

The test scripts two exchanges. The first is a counted reply with a 100 ms pause and a usage event reporting 412 completion tokens. The second is a plain 40-character reply. It should pin down a few things. The first reply's line matches "412 tokens · N tokens/s · X.Y s to first token". The second matches the "≈ 10 tokens" form, where the speed segment is optional. Both lines are mapped and carry the dim-label class. The query items' lines are not visible. The stored chat keeps Tokens as 412 with Estimated false.